The hand-back tests only cover the current code set used from July 2022 onward. A chart dated before then offers the older set of abbreviations, including its own therapy lists and the findings "i" and "sw". Nothing yet confirms that the outcome per tooth (held or given back) comes out right under that older set. I want the test suite to check, for a date before July 2022, that the older set is really the one in effect and that each typical findings/therapy pair yields the expected outcome without an error. Without this, a regression in old cases would go unnoticed.

The existing data-driven tests run `Durchlaufen` on a chart text made of `[Befund]` and `[Therapie]` sections, a tooth position and an error string. They then compare `Name(a)` against the expected outcome. The environment variable `PLAVO_HEUTE` is at "2025-03-01", which probably means every case only exercises the newer code set. Which set applies is reported by `NeuerKuerzelsatz()`. The older set has its own therapy lists and the findings "i" and "sw", and none of that is covered today.

I add a parallel data-driven test with the same three columns: abschnitte, position, ausgang. It sets `PLAVO_HEUTE` to "2022-03-01" before running `Durchlaufen`. I read `NeuerKuerzelsatz()` while that date is still active, and only then set the variable back to "2025-03-01". The checks come after the restore. The reason is that a failing `QVERIFY` returns early and would otherwise leave the old date set for every following test. I considered a scope guard for the restore, but capturing the flag first and restoring immediately is simpler. It also keeps the test in the same style as its neighbours.

The rows cover the interesting combinations. "k" with "H" or "KH" is held, while "k" with "K" is given back. A row with two teeth, positions 3 and 29, checks that the evaluation looks only at the requested position. "i" with "H" or "SR" is held, but "i" or "sw" with "SK" is given back. "f" with "E" is given back, and "ww" with "A" is held. The row names use FDI tooth numbers, mapped to the chart positions, such as 16 to 3, 36 to 19 and 11 to 8. The sections use CRLF line endings like the other fixtures.

I expect these outcomes to hold with the current logic. If any row fails, that points to a real gap in the older-set handling, and the fix belongs there rather than in the expectation. The test pins three things: the older set is active for that date, no error text is produced, and each pair gives the listed outcome.